The MasterCook text import should rest on the shared line reader and still read messy files well. A byte order mark at the start must not reach the first line. A stray control byte, a zero byte most of all, must not cut a recipe's text short. An endless line should be cut at a fixed length, with the lines after it kept.

Today the reader pulls each line into line_ with in_.next on a LineInput, and takes bytes_read and total_bytes from that object. I am moving it to a LineReader built with a longest line of 1 << 16. That reader hands back a string_view, reports a position, and fills in the file size on open. It probably gives the bytes raw, so the cleanup has to happen here. I add a small next_line step. It drops "\xEF\xBB\xBF" only on the first line of the file, copies the bytes into line_ as they are (the file may be Windows-1252 or UTF-8, so nothing is transcoded), and turns every byte below 0x20, and 0x7F, into a space. A zero byte would otherwise end a record's text. Tabs become spaces too, which seems harmless. A first_line_ flag, reset in open, keeps the mark check to the start of the file.

The header then swaps the include, declares the length limit as a public constant, and keeps size_ for total_bytes. The test that feeds an endless line must size its input from that new constant. It should pin down that the line is cut at exactly that length and that "Stir." after it survives. Tests for a leading mark and an embedded zero byte would also be worth adding.